When qivra_api_destroy is refused because devices are still open, the library writes two lines, one with the cause and a separate generic error line. When a stream is not supported, the error line gives no reason at all. An application reading its log cannot tell from one line what failed and why. Each failure the application meets should give exactly one error line. That line should name the function and end with its cause, for example how many devices are still open, or that the runtime does not offer the stream for this tracker.

Right now qivra_api_destroy handles open devices in two steps. It first logs "qivra_api_destroy: %u device(s) still open; destroy them first" through internal_logf at error level. It then returns QIVRA_FAIL, which writes its own generic error line for the same failure. The existing test only checks that the last logged line matches the bare pattern ending in the function name, so the duplicate line gets through. The runtime's NOT_SUPPORTED path for qivra_eye_position_normalized_subscribe also ends at the function name and gives no reason.

I'll fold the cause into the single failure line using QIVRA_FAIL_BECAUSE, which appends ": cause" after the function name. In api_destroy I'll format the count into a small buffer with snprintf and pass that buffer as the cause. I won't keep internal_logf alongside it, because that is exactly what produces the second line. A 64-byte buffer fits the message for any uint32_t count. The runtime's not-supported failure should end with "the runtime does not offer it for this tracker".

In this file, CallPatternRefusesInOrderWithExactLines should expect that cause on the eye-position line, written as a continued raw string. ContextDestroyWithADeviceOpenIsRefusedAndFreesNothing should assert that exactly one line was logged, so a duplicate gets caught, and that the line ends with "1 device(s) still open; destroy them first". The family helper failure_pattern needs an optional ": .+" for NOT_SUPPORTED. The shared tracker_roads helper checks that every failure gives exactly one line at warning level or above, at error, ending with its cause. Other failure sites it covers probably need the same treatment, such as the calibration retrieve, the custom-stream subscribe and the timesync connection loss.